Drives that are not attached, such as unplugged volumes or imported snapshots, should still be browsable from their last measurement. Today, measuring ignores that a drive may be offline. Measuring the current drive or one of its folders should refuse to start when the drive is only a snapshot. Multi-drive measurement should skip drives that are not present and keep their earlier cache. Each successful measurement should also record what the volume looked like, so the drive can be described and browsed later while it is away.

Today MeasureDrives and MeasureFolder only guard on the current DriveRecord being present and Ready. Inside the loop over chosen drives, a drive is skipped only when g.Drives.ReadVolume fails, and the comment there already says a drive without media keeps its earlier cache file. Once drives can carry an Offline state, that guard is no longer enough. An offline record may describe a volume that is not mounted at all, or an imported snapshot. Reading or walking its root would at best fail and at worst rewrite the cache from whatever happens to be at that letter now.

So I add the Offline test next to the existing checks rather than folding it into Ready. The UI side uses Offline separately to label the menu, tooltip and status bar, so I keep the meaning distinct. For the current drive, both entry points return 0 before asking the question when the drive is offline. In the multi-drive loop I test drive->Offline before ReadVolume, so an absent drive never gets touched and its cache stays as it was. I widen the comment to cover that case too.

After Seal, I call SaveVolumeNote with the native form of the root path. That needs the Snapshot and Ppath headers. I save it only when one.SaveError is empty, so the note never claims a volume state whose cache failed to write. Failure of the note itself does not undo the measurement. The comment says the measurement stands without it.

I still need to check what SaveVolumeNote writes and where, and that ToNative handles the root form used by DriveRecord. Tests should check four things. First, an offline current drive makes both functions return 0 without prompting. Second, an offline drive among several is skipped and its cache file is unchanged while the others are measured. Third, a successful measurement leaves a volume note behind. Fourth, a save error leaves no note.